Checking whether a composite already holds a control is slow with many children. Adding, removing and looking up a control scans every child, so building or editing large panels gets quadratically slower. Membership checks should be fast, and children must still keep their file order.

Today CComposite keeps its children only in m_children, a QList in file order. addControl, removeControl and findControl(CControl *) each call m_children.contains, which is a linear scan. The guard in addControl is necessary: it stops a control from being held twice, which would delete it twice, and it stops the composite from holding itself, which would make every search run forever. Paying a full scan on every add makes building a large panel quadratic. I can't swap the list for a set, because getControl(index), m_activeIndex and the walk all rely on order. So I'll keep the list and add a QSet<const CControl *> alongside it that holds the same pointers, used only for membership. That needs #include <QSet> in the header.

The catch is keeping the two in step. addControl inserts into both. removeControl takes from both before it may destroy the control. clearControls must remove each child from the set as it takes it off the list, or deleted pointers stay in the set and a new control allocated at the same address would be wrongly refused. Any other place that changes m_children probably needs the same treatment, and I should look for one. A test should pin down these cases: a duplicate add, a self add, a removal repeated twice, removing and re-adding (which should append at the end), and adding after clearControls.